When a learner changes or clears the sync folder while a background sync is still running, that sync can finish afterwards and leave the old folder recorded. The database should keep the learner's new choice, or no folder at all if they stopped syncing.

Today SyncMenu::useFolder closes the scheduler and resets it, which waits for a running sync to stop after its current step. It then just sets folder_ and clears synced_. The problem is that this sync began with the old folder and probably writes that folder back into the database as it works. Whatever was stored for the learner's choice before this point can be overwritten.

So once scheduler_.reset() returns and nothing else is writing, I store the choice again. For an empty folder I call syncing::stopSync, and otherwise syncing::rememberFolder on s_.rs.connection(). I do this only when a scheduler existed, because without one no sync can race. A data::DbError becomes a warning through s_.dialogs instead of escaping. A test should change folders while a sync is running, then check that the stored folder is the new one, and that nothing is stored after clearing it.